Deck files and the generator's values files are both read line by line from UTF-8 text, and each reader probably handles the byte-order mark, CR LF endings, invalid UTF-8 and line numbering on its own. They should read lines the same way and report problems with the same line numbers.

The decksyntax header already collects what deck files and values files have in common: the number forms, barcodeProblem and quoted. It has nothing for splitting text into lines, so each file reader probably does that itself, and the two may differ on a leading BOM, on a CR left at the end of a line, or on how they number the lines and where they stop on bad bytes. I'll add one shared routine that takes the raw bytes and a callback, passes each decoded line with its number counted from 1, and stops at the first line that is not UTF-8 or at the first line the callback reports a problem for. A callback returning text fits better than a vector of lines, because readers can stop early and keep their own state. Returning a line number with the problem text, where 0 means every line was read, keeps results easy to compare.

Edge cases: empty input, a BOM with nothing after it, a final line with no trailing newline, a lone CR, and invalid bytes in the middle of the text. Both readers need to be moved onto this routine afterwards, which still needs a look. Tests should check that the BOM is skipped, that CR LF and LF give identical lines, that a bad-UTF-8 line reports the right number, and that reading stops at the first line the callback rejects.